The RF level meter on the meters page and the thin RF bar in the tuning panel turn red below the RF floor stored in the window's device record. They ignore the receiver's own IF mute threshold, so a receiver that mutes at a different level shows green where it is actually silent. While the receiver's IF mute is enabled, both meters should be red up to its mute threshold and green above it. When the mute is off, or the receiver has not reported it, they should keep the device record's floor. Re-applying the device record must not hide the receiver's threshold.

Today the RF zones come only from the device record. Re-applying that record sets the colours and zones from the config's ThrRFLow, and the settings part never touches the meters. The receiver's "IFM" settings section carries an enabled byte and a threshold byte, but nothing reads it for display. I need a reader for it in SettingsFields that returns an optional threshold. It should return nothing when the section is missing, when byte 0 is zero, or when the section is too short to hold byte 1. The settings part then decides the floor: the receiver's threshold if present, else the config's ThrRFLow. It applies that floor with SetFloorZones to both ledTRF on the panel and ledRF on the meters page. If there is no device config either, it leaves the meters alone.

The order of updates matters. ApplyDeviceRecord rewrites the zones from the record, which would undo the receiver's threshold. So TDeviceForm needs a callback fired at the end of ApplyDeviceRecord, and the part re-applies the mute zones there. I also hook it into OnSectionsChanged without waiting for AllReceived, because "IFM" comes first in a retrieval and the meters can update early. RefreshSchedulerView calls it too, which covers local edits of the section.

A test should log in to a simulated receiver that mutes at 15 dBuV, with a config floor other than 15. It should check that both meters' thresholds are {0, 15}, with red below the edge cell and green at it. The result must hold after ApplyDeviceRecord. Then it should set threshold_dbuv to 30, disable the mute (falls back to the config floor), re-enable it (back to 30), and truncate the section to one byte (falls back to the config floor).